The CLI's output code has its own UTF-8 sequence checker and its own base64 encoder and decoder. Other parts of the project, such as the UTF-16 conversion and the Wine registry parser, each decode UTF-8 their own way, and their rules have already drifted apart. I want a single shared implementation of UTF-8 decoding and of base64 that all of these places use. The CLI's visible behaviour must not change: lossy UTF-8 in JSON rows, the `_base64` companion fields, and the validity checks should give exactly the same results. The point is that a fix made in one place then applies everywhere.

In this file, `Utf8SequenceLength` decides, byte by byte, whether a well-formed UTF-8 sequence starts at `s[i]`. It accepts ASCII as length 1. For multi-byte sequences it takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 (to 0xA0 and up), after 0xED (to 0x9F and down, so no surrogates), after 0xF0 (to 0x90 and up) and after 0xF4 (to 0x8F and down). Every other continuation byte must be 0x80–0xBF. It returns 0 for anything invalid or truncated. Below it sit `Base64Encode` and `Base64Decode`, and `JsonWriter` uses the encoder for the `_base64` field it writes next to a lossy path.

The problem is duplication. `Utf8ToUtf16` decodes UTF-8 with its own loop and a minimum-value check. The Wine registry reader has yet another lead-byte table that treats 0xC0 and 0xC1 as lead bytes and then leans on `Utf8ToUtf16` to sort them out. That makes three sets of rules for one job. Base64 is general-purpose too, yet it sits in the CLI namespace and is declared in the CLI header, so anything outside the CLI that wants it would have to depend on CLI code.

I'll move both jobs into a small shared text library. It gets one UTF-8 decoder that takes a flag for how surrogates are handled, plus a base64 module. In this file, `Utf8SequenceLength` stays as a one-line wrapper that asks the shared decoder for the length, with surrogates rejected. That way its callers in the lossy-UTF-8 and validity paths keep their current shape. Surrogates are rejected here because the output must be strictly valid UTF-8 for JSON. The UTF-16 path accepts them on purpose, since `Utf16ToUtf8` writes unpaired surrogates that way, so the flag has to exist. I could have kept `Base64Encode` and `Base64Decode` in the CLI namespace as forwarding functions. That would leave two names for one thing, so I'll drop them from the header and have the JSON writer and the tests call the text versions directly.

The edge cases I need the shared decoder to reproduce exactly are these: a sequence cut off at the end of the input, overlong forms such as C0/C1 leads or E0 followed by a byte below 0xA0, encoded surrogates such as ED A0 (length 0 when rejected), and F4 followed by 0x90 or higher (above U+10FFFF). I still need to confirm the shared function treats all of them the way the code here does, because any difference would show up as changed JSON output. For base64 the current decoder has these rules: input whose length is not a multiple of 4 fails; '=' is allowed only in the last group and only at position 2 or 3; any non-pad character after a pad fails; any character outside the alphabet fails; and `ok` starts false and is set true only on success. The moved version must keep all of that.

Beyond this file, the header loses its two base64 declarations. The row writer test needs the base64 header and the namespaced calls. The build probably has to link the CLI against the new text sources, and that needs a look. The Wine registry and UTF-16 code move onto the same decoder as part of the same cleanup.

The tests should pin down three things. The base64 round trip must hold for every length from 0 to 39. "abc" must decode with `ok` false. The JSON row for a path containing 0xFF 0xFE must carry U+FFFD replacements and a `_base64` field that decodes back to the exact bytes. I'd also add `IsValidUtf8` cases for an encoded surrogate, an overlong form, a code point past U+10FFFF and a truncated tail, so the choice to reject surrogates here stays visible.